The colouring of density rows relies on the compiler to vectorise the per-chunk arithmetic, and nothing guarantees that it does, so speed can vary between builds. The arithmetic should explicitly handle four pixels at a time, with output unchanged.

colourRows works through the rows in chunks. For each chunk it first does the arithmetic, which computes the gradient index trunc(d × 2048) clamped to 0..2047 and, with lighting, nz from the right and lower neighbours. Then it does the table look-ups pixel by pixel. The comment claims the arithmetic loop is one "the compiler turns into vector code", but that depends on the compiler and its flags. The branches for non-finite densities and for d <= 0 can probably stop it. I will write the arithmetic to process four pixels per step, so the speed no longer depends on that. The look-up stage stays scalar, and I will rewrite the comment to say so instead of promising auto-vectorisation.

The four-wide path has to give exactly the same results as the scalar rules. A non-finite density counts as 0. Zero or negative d gives index 0 and no lighting. The lighting addition is truncated and capped at 255. Chunk widths that are not a multiple of four need a correct tail, and the neighbours at the right and bottom edges also need care. A test should compare the output byte for byte with a straightforward per-pixel reference. It should cover odd widths, NaN and infinite densities, negative values, densities at or above 1, and lighting both on and off.